When a saved JSON array file (such as the saved puzzles) is damaged, loading currently shows an empty or shorter list without a word. When only one element is unreadable, the readable elements should still load. The damage should be reported, and the damaged file kept aside, so that saved data is not silently lost.

Today exceedsJsonNesting keeps its own string-and-escape tracking inline. It walks the bytes, toggles inString on quotes, honours backslash escapes, and counts brackets only outside strings. The array reader needs the same walk to split a top-level array at its depth-zero commas when the whole text fails to parse. Copying that state machine a second time would invite the two copies to drift. So I am pulling it into a header template, scanOutsideStrings. It takes a start index and a visitor that sees each byte outside strings, quotes excluded, and returns false to stop. It returns the stopping index, or the size when it runs to the end. Being a template, it has to live in the header.

exceedsJsonNesting then becomes a visitor that stops once depth passes maxDepth. The splitter starts scanning after the opening bracket. A test should pin that commas and brackets inside strings, including escaped quotes, do not split an element. It should also pin that a truncated array like "[{\"id\":\"kaputt\"}" is not split at all.